The sources, including the test shade context and the noise, image and host texmap code, are not formatted consistently with the project's clang-format style. Some lines exceed the column limit, and some one-line functions and case labels do not match it. Reformat them so that a formatting check passes cleanly. Behaviour must stay the same.

In MapTestContext, DPdUVW holds its whole for loop on one line: the range check, the indexing into dPdUVW with two static_casts, and the Point3() fallback. That line runs past the column limit the formatter enforces. The other files show the same problem. Some long expressions go over the limit, and others are wrapped where the formatter would join them. The formatter also puts short function bodies and case bodies on their own lines. So I put the loop body on its own indented line under the for. I leave the expression exactly as it is.

This is whitespace only. I do not restructure the loop, for example by hoisting the InRange check out of it, because that would mix a logic change into a pure reformat. The same approach applies to the other files, such as splitting the one-line helpers in the noise code and breaking case labels onto their own lines. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.